Several test-support files each keep their own small helpers for reading a whole file and writing bytes to one, and they disagree on failures: some ignore a failed write, others check it. Tests should share one consistent way to do this, so fixtures fail the same way everywhere.

Here, `readFile` opens a `QFile` and throws only when the open fails. `writeFile` throws when the open fails or when `write` returns fewer bytes than given. Other support files repeat the same logic with their own names (`readAll`, `readBytes`, `writeBytes`, a gtest `writeFile`), and some of them just drop write errors. I'll move this into a shared `file_bytes.h` with `readFileBytes` and `writeFileBytes`, and keep this file's throwing wrappers so its callers stay as they are.

The shared reader probably returns an empty array on failure, as the copies it replaces did. Then `readFile` cannot tell an unreadable file from an empty one, so it will throw in both cases. That is acceptable because the layouts are built from files the tests have just written, which should never be empty. A comment will say so. I still need to confirm that `writeFileBytes` reports short writes as a false result, not only failed opens. The gtest callers elsewhere should assert on its return value, so a failed write stops the test at that point.